qw-watch only builds and runs on Linux. It relies on POSIX signals and threads, finds its own directory through /proc, and sets the environment with setenv. Windows users cannot run the headless monitor, and there it should stop cleanly on Ctrl+C, Ctrl+Break, a closing console, a logoff or a shutdown, just as it stops on SIGTERM and SIGINT elsewhere. Database paths in error messages should be printed as UTF-8. A --dir with non-ASCII characters should name the right folder on every platform. Exit statuses and the behaviour on Linux should stay as they are.

Today `main` blocks SIGTERM, SIGINT and SIGUSR1 before any thread starts, so every thread it starts inherits the mask. It also ignores SIGPIPE. `Watch` then sits in `sigwait`. The worker, once `RunMonitorWorker` returns, sets `ended` and uses `pthread_kill` to send SIGUSR1 to the main thread to wake it. On a stop signal the main thread requests the stop and waits out `kEndingGrace` with `sigtimedwait`, and calls `std::_Exit` if the round overruns. `ProgramDirectory` reads `/proc/self/exe`, `--dir` arrives as raw argv bytes, and messages build paths with `path::string()`. On Windows none of the signal calls exist. `path::string()` converts through the ANSI code page rather than UTF-8, and `setenv` is not available under MSVC.

The code invites scattering `#ifdef _WIN32` through `Watch` and `main`. I'd rather keep this file free of platform code and give it one small object that owns "stop requests." `Wait()` returns true for a stop and false for a plain wake. `Wait(timeout)` serves the grace period, and `Wake()` is for the worker. On POSIX it keeps the current `sigwait` design inside it. On Windows it can use a console control handler plus an event. A polled flag set from a signal handler would also work, but the `sigwait` scheme avoids async-signal-safety concerns, so I keep it behind the interface. The other platform pieces go the same way: the program's path, UTF-8 command-line arguments, UTF-8 rendering of paths and setting an environment variable each become a function in the system layer. `main` then calls `qw::ProgramFile`, `qw::StartCommandLineTool`, `qw::PathUtf8` and `qw::SetEnvironment` and stays platform-neutral.

Order matters. The stop object must be constructed first in `main`, before argument parsing and before any thread exists. The old comment explains why: on POSIX the mask must be in place before any thread inherits it. I'm dropping the `signal(SIGPIPE, SIG_IGN)` line from `main`. That ignore still has to happen somewhere, probably in the stop object's constructor or in the command-line start-up. I need to confirm that, or a reader that goes away could kill the program mid-round again.

Several edge cases need care. The worker can finish before the main thread reaches `Wait`. With signals the pending SIGUSR1 stayed queued, and the new wake must latch the same way so it is not lost. A second stop during the grace period should simply end that timed wait; the loop then re-checks `ended` and the deadline as before. On Windows the close, logoff and shutdown events give the handler only limited time, and the process may be ended once the handler returns. The handler probably has to hold on while the main thread winds down the round, and I need to look at how long that can be against `kEndingGrace`. `ProgramFile` may fail, and then an empty path falls back to the current directory, matching the old behaviour on a `read_symlink` error.

Beyond this file, `ParseWatchOptions` has to build `options.dir` through `PathFromUtf8`, because the arguments now arrive as UTF-8. `SetEnvironment` needs a POSIX implementation wrapping `setenv` and a Windows one. The build files need the new sources, plus a Windows build of the tool.

Tests should cover several things. A wake issued before any wait must make the next `Wait` return false promptly. A raised stop must make `Wait` return true. A timed wait with nothing pending must return after roughly its timeout. On POSIX, sending SIGTERM to the process should end the tool with status 0. For options, a `--dir` carrying non-ASCII UTF-8 should turn into a path whose `PathUtf8` gives back the same bytes. The `--once` exit statuses should stay unchanged.